The LHA encoder is slower than it needs to be at every method level, and I want it faster without giving up real compression. Small-dictionary methods pay for hash tables sized for the largest window. Every position searches the full match chain, even deep inside a long repeat. The optimal parse updates its cost table with a branch that is hard to predict. The block splitter rescans every symbol for every candidate cut. Archives must still round-trip exactly. Block choices and the parse's results for a given set of matches should stay as they are.

Right now the match finder hashes with a fixed kHashBits of 16, so m_head and m_head3 always have 2^16 entries each, whatever m_dictBits is. For small windows that is far more table than the window can fill, and it costs cache. I want the table size to follow the window, at four entries per window slot and capped at 2^16. That means hashBits is min(m_dictBits + 2, 16), and hash3 and hash4 take the shift as a parameter, stored in m_hashShift. For small dictionaries this changes which candidates collide, so the output can differ slightly. Decoding is unaffected.

The chain walk in findMatches always starts with m_maxChain steps. Matches of m_niceLength or more already let scan skip the positions they cover, but a match of 16 to 31 bytes still gets a full search at each of its inner positions. A new match rarely pays off there before the last couple of bytes. So when findMatches returns a longest of kLongMatch or more, I record m_shallowUntil as m_scan + longest - kLongMatchEnd, keeping the maximum of the old and new values. Positions below that search m_shallowChain, a quarter of m_maxChain. This is a heuristic trade. I prefer it over lowering the nice length, which would make the parse skip positions outright. m_shallowUntil has to be reset to 0 at the start of encode, or a previous stream would leak into the next.

In parse, the inner loop runs from top down to low with a data-dependent branch per length. I'm moving it into a relax helper that handles four lengths at a time using GCC vector lanes: compare, mask, select, with a scalar tail for the remainder. For the select to be cheap, a step has to be one 32-bit word rather than a Token. So m_step becomes uint32_t holding length | distance << 16, and the backtrack unpacks it into Tokens. Both fields already fit in 16 bits because Token uses uint16_t. A literal step becomes just 1. Each length slot is compared once per call with a strict <, so the order of the lanes does not matter. The result for a given set of matches is therefore the same as the old top-down loop. Loads reach up to price[top] and cost[i + top], which the old loop already touched, and the memcpy loads keep alignment from mattering.

In chooseBlocks, estimate loops over all kNumChars and all position symbols for every candidate cut m, so each split pays about chunks × kSymbols per level. Any symbol absent from the whole range [from, to) is absent from every part of it. So I collect the used symbols once per split call and pass them to estimate, recording the boundary index where characters end. Visiting them in increasing symbol order keeps the floating-point sums identical, so the cuts do not move. The boundary is set when s reaches kNumChars, which always happens inside the loop.

The header needs m_hashShift, m_shallowChain and m_shallowUntil, and m_step's type changes. Nothing else should depend on m_step being Tokens, though I still need to check any other user of it.

Tests should round-trip every method over varied data: long runs, repeats of 16 to 31 bytes, matches ending right at a segment edge, and tiny and empty inputs. For a fixed set of matches, they should also check that the parse tokens and the block boundaries match what the old code produced. Since the shallow chain and the smaller hashes change match finding, compressed size should be checked for being roughly unchanged rather than byte-identical.